Once the main "Orvane" window is closed, there is no way to get it back while the app keeps running. The desktop gives us no dock or window list, and the Window menu offers only Player and Engine check. Users need a way to reopen the main window, or to raise it when it is already open.

Today `openWindow` knows only the single windows "player" and "engine-check". It tracks them through `QPointer` members, so after a close and deferred delete the pointer goes null and the next request builds a fresh window. `makeMainWindow` hands back a window but keeps no handle on it. Because of that, nothing can tell whether a main window exists, and the Window menu has no entry for it. I'll treat "main" as one more id. `makeMainWindow` stores its result in a new `QPointer` called `m_main`, `window("main")` returns that pointer, and `openWindow` calls `makeMainWindow` when it is null. Raising and un-minimising then work the same way they already do for the other windows.

This approach has a catch: every call to `makeMainWindow` overwrites `m_main`. If several main windows are open, only the most recent one is tracked, and I accept that. The menu builder needs an "Orvane" entry that goes through `actions.openWindow`. A test should pin down two cases. While the main window is open, `openWindow("main")` returns that same window. After it is closed and deleted, the call gives a new, visible window titled "Orvane".